Screen readers and other accessibility tools can be told that a control sits somewhere other than where it is drawn. The name-selection screen, which switches between four display modes, needs a check that every visible control's reported position matches its drawn position in each mode. Otherwise a user relying on the bus is sent to the wrong place.

The Namesel tests already click the Option1_0 to Option1_3 radio buttons and check how the list renders in each display mode. Nothing checks that controls are reported on the accessibility bus where they are drawn. Option buttons are the probable weak point: their reported box is their caption, so a button wider than its caption would be reported short of its own right edge. Switching modes may also move or hide controls. I'll reuse the shared helper test::controlsReportedAway from common/accessiblebox.h, which the level screen, flashcard and standards editor tests also call, rather than write a separate check here.

The test loads the screen and asserts it loaded. It processes events so geometry settles, then expects an empty list of misreported controls. It then clicks each of the four options in turn, processes events again, and expects an empty list each time. Tagging each failure with the mode number shows which view breaks. Only the include and this test are needed in this file.